Several test sources have drifted from the project's formatting style. Long argument lists are wrapped by hand in inconsistent ways, and some one-line if/else bodies and initializer lists do not match what the formatter produces. Bring the test files back into line with the configured formatter so later diffs show only real changes and a formatting check can pass. No behaviour should change.

In this file, the RunProgram calls in HostileTree::Run and in ProductsReplaceWhatStandsAtTheirName are broken at spots a person chose. The brace-enclosed argument vector is split across lines, and the trailing timeout and flags hang off continuation lines. That is not how the formatter lays them out. The other test files have the same kind of drift: wrapped initializer lists, single-line if/else bodies, and long string literals that were split by hand. I will run the formatter over all of them rather than fixing lines manually. Hand edits would only create a new variant of the same inconsistency, and the configured column limit should decide where each line breaks.

The risk here is only semantic. Reflowing must not touch any token. The string literals, the mode == "lha" ternary that picks the zip type, the argument order, the stdin "pw\n", the true/false flag and the 120 timeout all have to stay exactly as they are. I will confirm that the rewrapped adjacent literals still concatenate to the same text. No new test is needed. The existing suites should still pass, and a formatter check over the tree should report no differences afterwards.